The ABA owner-payments step in the main program reads the agency's trust details through a raw SQL handle, while every neighbouring step goes through the data module's database object. I want the bank-file step to use the same database object as the owner-payment posting that feeds it. That keeps the two steps consistent and lets a test drive posting and file-writing together.

In main, the timed sequence posts owner payments with OwnerPayments::post on dm.QuorvalenDatabase and gets the bank details from that same object. Building the AbaFile is the odd one out: it calls AbaFile::Agency::fromOptions(dm.db()), because fromOptions takes a QSqlDatabase&. I'm changing fromOptions to take our Database wrapper and run its query through db.connection(). The header's forward declaration then changes from QSqlDatabase to Database, and the source includes the Database header. Once that is done, main has to pass dm.QuorvalenDatabase, the object the posting step already uses. Taking the wrapper fits the rest of the accounting API better than unwrapping at each call site.

The missing-options-row DbError should behave as before. Any other callers of fromOptions probably need the same update and still need a look. A test should post owner payments through a connected data module with trust options set, then write the file and compare it with the expected owner-payments ABA output, so the whole chain is covered.